Each marker in the scope plot view carries a multi-line statistics label: time, channel, value and period. Drawing that text from scratch on every canvas repaint is costly, and the cost grows with the number of markers.

The view's markers should keep their rendered label and reuse it on later repaints. On screen they must still look the same as an ordinary QwtPlotMarker with the same label, alignment, position, line pen and symbol. That has to hold for every supported label alignment and when the marker sits between pixels. The change must bring no visible shift, clipping or colour change.

The view hands out its markers through `plotMarker(index)`. On each repaint a marker lays out and draws its `QwtText` label itself, the way `QwtPlotMarker::drawLabel` does. The label is the multi-line monospace block with a background brush and text colour from `VRXPlotColors`. Laying out that text again on every repaint is the cost I want gone. The plan is for the marker to render its label once into an image and, on later draws, only blit that image.

The risk in caching is placement, not content. QwtPlotMarker does not draw its label at the marker point. It moves the label away from the point by the label alignment, the spacing, half the line pen width, and the symbol size when a symbol is set. It also works in floating point, so a marker at a fractional pixel position puts its text at a fractional origin. An image drawn at a rounded point can land a pixel off. Text first blended onto the background inside the image can also round slightly differently from text drawn straight onto the canvas. So the cached path has to copy Qwt's offset logic exactly and keep the sub-pixel origin, not round it away.

I could have the marker render its label through a separate helper with its own placement rules. That would drift from Qwt the first time anyone touches alignment or spacing. It is better to treat QwtPlotMarker as the reference and prove the cached marker matches it pixel for pixel, with a small tolerance for blending.

The test builds a view through `PlotViewProbe` and takes marker 0. It gives that marker a realistic label and alignment, a position, and a 1-pixel cyan line pen. It then builds a plain `QwtPlotMarker` with the same line style, label, alignment, value and pen. The plain marker also gets a 5×5 yellow diamond symbol, which is probably what the view gives its markers, since otherwise the images could not match. Both markers draw into 400×300 black images through scale maps. X runs from 0–100 to 0–400, and y from 0–20 to 300–0, so y is flipped as on a real canvas. The drawing runs twice, because the first draw may only build the cached image and the second draw is the one that uses it. The check is the largest per-channel difference over all pixels, which must be at most 3. That allows for blending rounding but not for a pixel shift of bright text.

The rows matter. Right-top and left-top at x = 50 put the marker on a pixel boundary (x maps to 200). The 50.13 and 49.9 cases put it between pixels, one each side, to catch rounding in either direction. Centre-bottom uses a single line so that vertical offsets below the point are covered. Left-centre checks vertical centring of the multi-line block. The test needs `qwt_scale_map.h` and `qwt_symbol.h`. The new slot pair goes with the other marker tests in the private slots list.

Outside the test, the marker has to drop its cached image when anything that affects the label changes: label text, font, colours or alignment. That probably means hooking the setters or the change notification. Edge cases still to look at are an empty label, a marker with no symbol, and a pen width other than 1. Those shift the offset and are worth keeping in mind even though these rows do not cover them.